The scope list from an ID token is stored in a fixed-size field of the claims record. When a token carries a scope list longer than that field, the stored value can end in a partial scope name. That fragment could be taken for a different, real scope. A list that does not fit should keep only whole names.

Today `expected` fills `c.scope` with `put_text` from the token's "scope" member, just as it fills the other text fields. That probably cuts at the field's capacity wherever the byte boundary falls. For most claims a cut is harmless, but scope is a list of names, and a cut mid-name leaves a fragment that reads as a name. I am adding `scope_list_in_record` to the shared header. It first drops everything from the first NUL. If the rest fits in cap − 1 bytes, it keeps it unchanged. Otherwise it cuts at the last space, tab or comma at an index up to cap − 1. A separator at exactly index cap − 1 still means the whole preceding name fits. If there is no separator, the result is empty.

A non-string scope now gives an empty list. The memcpy writes no terminator, so I still need to check that `c` is zeroed before this runs. Tests should cover: a list of exactly cap − 1 bytes, a separator at index cap − 1, one overlong name giving empty, an embedded NUL, comma and tab separators, and a non-string scope.